The updater checks a downloaded file's signature by opening it by name. It then starts the installer from that name in a separate step. If the name comes to point at a different file in between, for example because it was replaced or made into a link, the file that runs is not the one that was checked. I want the signature check to work on a file the caller already has open, so that the check and the launch use the same file. Checking by path should still work for existing callers, and it should refuse a name that is a link.

Today `verify` takes a path, opens it with an `std::ifstream`, and reads it in one of two ways. For Ed25519 and Ed448 it reads the whole file into a string with `istreambuf_iterator`. For other key types it reads 64 KiB blocks and feeds each block to `EVP_DigestVerifyUpdate`. `verify_file_signature` wraps it and clears the OpenSSL error queue. The caller is left with a verdict about a name. The installer is then started from that name, and the new `start_installer(fd, path)` hook shows the launcher will work from an open descriptor. So the check needs to accept that same descriptor.

I'll make `verify` take an `int fd`, and add a public `verify_fd_signature` that calls it and also clears the error queue. `verify_file_signature` stays for path callers. It opens the file itself with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, passes the descriptor on, and closes it afterwards. With `O_NOFOLLOW`, a link at the final name fails to open and the result is `FileUnreadable`, not a check of whatever the link points to. Key loading and the empty-signature test still come first, so `NoKey` and `NoSignature` are returned just as before even when the descriptor is bad.

Before reading, I'll `fstat` the descriptor and require `S_ISREG`. That one test covers a negative fd, a directory and any other non-regular file, and each of these becomes `FileUnreadable`. I'll read with `pread` from offset zero, not `read`. A descriptor handed in by a caller may have been written through, so its offset can sit at the end. Rewinding with `lseek` would change an offset the caller shares, and anything else using that open file would see the change. `pread` ignores the offset and leaves it where it was, so the check does not depend on who touched the file before. A short read is fine, since I simply advance by `n`. I'll retry `EINTR` and treat any other negative return as unreadable.

Both paths need the same read loop, so I'll put it in a helper, `read_from_start`, that hands each block to a callback. The callback returns false to stop early. The Ed25519/Ed448 callback appends to the string and always returns true. The streaming callback records whether `EVP_DigestVerifyUpdate` succeeded in a `digest_ok` flag. This keeps the old distinction when the helper returns false: a failed update still gives `Invalid`, and an I/O error gives `FileUnreadable`. `std::function` is simpler than a template here, and a call per 64 KiB block costs nothing that matters. The `<fstream>` and `<iterator>` includes may become unused after this and are worth a look.

Other code changes with this. The updater now keeps the downloaded file open through the partial-file object, and `start_installer` receives a descriptor. Whatever calls the check should pass that same descriptor to `verify_fd_signature` and keep it open until the launch. I still need to trace that call path to make sure the descriptor it verifies is the one handed to the hook, and that nothing reopens the file by name in between.

Tests should pin down the following. A file written through a descriptor whose offset is left at the end still verifies as `Valid`, and the offset is unchanged afterwards. A negative fd and a directory fd give `FileUnreadable`, but `NoKey` comes first when the key is missing. A symlink passed to `verify_file_signature` gives `FileUnreadable`, even when its target is correctly signed. A tampered file gives `Invalid` for both an Ed25519 key and an RSA or EC key. The path-based function still returns `Valid` for a good file. The OpenSSL error queue is empty after a failing call through either entry point.